The stock list shows only a static "Calculando valor do estoque..." notice while it totals the stock value, which can take a while on a large catalogue. The notice should say how far the count has gone, processing N of M products, so the user knows the work is advancing.

Right now lista_estoque puts up the notice, calls totais_estoque(tblprod()) and closes the notice. totais_estoque sums quantity, cost and sale value over the selection in a single statement, so there is no point where progress could be reported. I want totais_estoque to accept a progress callback and the number of products per block. Without a callback it keeps the single statement. With one, it counts the selection first, then walks blocks of products in code order, calling back after each block with (done, total). Here I only have to pass a lambda that rewrites the notice with "Calculando estoque... Processando %1 de %2". Refreshing the notice per product would mean walking the rows one by one, which is what the sums exist to avoid.

The block totals must still count only positive stock, so each block uses case expressions inside the sums. The count must cover the whole selection, including products with zero or negative stock. The test should check that the block-by-block totals equal the single-statement ones with a tiny block size, for example 2. It should also check that the first report is 0, that the last report equals the count, that the count equals tblprod().quantidade(), and that the number of calls is 1 + (count+1)/2.